The access log writes the request line as the client sent it. So when a URL carries user information such as "GET u:p@/image", the password lands in the log file. The password should be replaced by "*", leaving the user name and the rest of the line readable. This must also hold for lines the parser refuses or reads differently from what the client meant. Lines without user information, and query strings that merely contain "@" or ":", must stay unchanged.

The parser already picks "user:password@" out of a URL for Basic authentication. Its reading is narrow, though: it stops at a "?" or a NUL, and it refuses some lines outright. Masking only where the parser found credentials would still log the password in exactly the odd cases. I'd rather scan the whole line over its URL-decoded bytes, using DecodeUrlSpans so each decoded byte keeps its raw span. The whole line matters because a tab in place of the blank can put the URL into the verb. The scan takes the first decoded ":" and the first "@" after it. Past that, a literal "@" further on shows where the client meant the password to end, so an encoded "%40" before it counts as part of the password. The raw bytes between the colon and that "@" become a single "*". An empty password is left alone, and so is a line whose ":" comes only after the "@".

The unit test should cover the main cases. These are the plain "u:p@" form, an encoded colon with "%3f", "%00" and "%40" inside before a literal "@", a "%40" as the only "@", and a stray blank inside the password. Lines with no password, with "u:@", with a query like "pass=p@ss:1", and too short to hold a target should come out unchanged. The access log path still needs a look, so that it actually applies the mask when writing the line.